Each audio and network benchmark carries its own copy of the same small helpers: timing a call in milliseconds, reading the process's peak resident memory, and taking a median. The copies have already drifted. One memory reader reports -1 when the figure is unknown and another reports 0, so the same situation prints differently depending on which benchmark ran. I want the audio benchmark that times FLAC preloads and looped-music calls to take these figures from the shared benchmark code. Its printed lines should stay the same, and every benchmark should measure in one agreed way.

The benchmark defines three helpers in its anonymous namespace. A template `ms` runs a callable and returns the elapsed `Clock` time in milliseconds. `peakKiB` scans /proc/self/status for the "VmHWM:\t" line and returns its value, or 0 if the line is missing. `medianOf` sorts a copy and returns `v[v.size() / 2]`, or 0 for an empty vector. `ms` and `medianOf` are used in both sections, `peakKiB` only in the FLAC section. The FLAC section times five `preloadEffect` runs and reports median, max and the peak-memory delta. The looped-music section times `playBackgroundMusic`, then the per-frame `pauseBackgroundMusic`, `resumeBackgroundMusic` and `isBackgroundMusicPlaying` calls.

The problem is duplication. The tone benchmark has its own `ms`, and the network benchmark has its own `peakKiB`, which returns -1 instead of 0. The shared header bench_figures.h already exists and already provides `bench::median` for repeated measurements. So the natural home for the rest is there: a `bench::timeMs` template on std::chrono::steady_clock, and an inline `bench::peakKiB` that reads VmHWM and returns 0 where the figure is unknown. I'm choosing 0 over -1 because this file and its FLAC delta already assume 0. The shared comment states that convention, so callers know what they get.

I could leave this file alone and only fix the network one, or I could move `maxOf` and `cpuSeconds` too. I'm keeping the scope to what is actually duplicated. `maxOf` and `cpuSeconds` appear only here as far as I know, so they stay local. `Clock` also stays, because the music loop still uses `Clock::now()` for its wall-clock deadline and `t0`. In the tone benchmark, `Clock` existed only to serve `ms`, so that alias goes along with the helper. The network benchmark still uses `Clock::now()` in `sioPings`, so it probably gets `Clock` from elsewhere. That needs a quick check while I'm there.

On behaviour, I need to confirm that `bench::median` matches `medianOf` exactly. Its comment says it gives the upper middle for an even count and 0 for none, which is what `medianOf` does. The five FLAC runs are an odd count anyway, but the per-frame vectors can have any length, and `calls.pause` or `calls.resume` could even be empty on a very short run. Both versions give 0 in that case. `timeMs` times the same work with the same monotonic clock as `ms`. `peakKiB` returns the same value here, so every printf argument keeps its meaning and format.

Elsewhere, the tone and network benchmarks switch to the shared helpers in the same way. Each includes bench_figures.h and drops its local copy. The only visible change is in the network benchmark: with /proc unavailable, peak memory now prints 0.0 MiB instead of a slightly negative number. Once the local helpers are gone, this file may no longer need <fstream> or <algorithm> directly. `maxOf` still uses `std::max_element`, so <algorithm> stays. Unused includes can be tidied separately.

A test of the shared header should pin down a few things. `median` of an empty vector is 0, of {3,1,2} is 2, and of {4,1,3,2} is 3, the upper middle. `timeMs` around a short sleep returns at least the slept time and is never negative. `peakKiB` returns a positive value on Linux and never goes down between two calls. Beyond that, building all three benchmarks proves no stale reference to `ms`, `peakKiB` or `medianOf` survives, and a short run should print lines with the same columns as before.